Analog instruction indexes are hard-coded as separate integer constants in several places. There is a namespace in this header, and local copies in the bridge, thermistor and AC power compilers. These copies can drift from the instruction table. Each index should be defined once, in one shared place.

This header currently carries an analog_instr namespace of instruction indexes: kMX32T at 94, the bridge variants at 95–99, kVoltSe 100, kVoltDiff 101, the thermocouples 103–104, the thermistors 106–108 and kPanelTemp 111. The range-marking code uses them through a using-directive. Meanwhile the local analog compiler keeps its own kBrHalf3WIndex, kBrFullIndex and kBrFull6WIndex, and the Therm41 compiler keeps kTherm41Index and kTherm43Index. Another file defines kVoltSeIndex and kPeriodAvgIndex. Tests already refer to an instr namespace, for example instr::kNextScan, so a general index header probably exists or is wanted under statements/.

I'll drop the namespace here and point every user at statements/instruction_index.h and the instr:: names. That is better than extending analog_instr, because that namespace is analog-only and would still duplicate the table. I also need to check that every value matches the instruction table. The tests switch to the new spelling kNEXTSCAN. I'm also updating includes from core/ and host/ to the new base/, statements/, values/ and driver/ layout. Existing scan-timing and range-marking tests should pass with only their names and includes updated, which shows the indexes kept their values.